The add-gauge dialog and the background chooser each need a list of a directory's module or picture files. That list should behave like the Windows one: it matches the extension in any case, skips directories and bare-extension names, and sorts ignoring case. A picked file also needs a correct full path whether or not the directory ends in a separator.

Today the file-lookup code offers case-insensitive path resolution and whole-file reads, but nothing that lists a directory by extension. The add-gauge dialog needs that list, and the chooser needs a path built from a listed name. On a case-sensitive filesystem a plain glob for "*.gau" misses "ALPHA.GAU" and "Mike.Gau". Its order would also be byte order, not the case-ignoring order a Windows list shows. So I am adding filesWithExtension. It walks the directory, keeps only regular files whose name is strictly longer than the extension and ends with it ignoring ASCII case, and sorts by lowered name with the raw name as tiebreak. A directory that cannot be listed yields an empty result. I am also adding pathInDirectory, which inserts "/" only when the directory lacks a trailing one.

The test should pin down several cases. A mixed-case set should come out as ALPHA.GAU, Mike.Gau, zulu.gau. A file named ".gau", a bare "gau", a "notes.txt" and a directory named "sub.gau" should all be excluded. A missing directory should give an empty list. Both forms of the panel directory, with and without its final "/", should yield exactly one separator.